When the chart customize dialog opens with every page left out, as it does before printing, it offers no way to choose color or monochrome. Users printing to a black-and-white printer need to be able to switch the chart to monochrome at that point. The dialog should still offer the viewing style choice when no other page is present, and honour it on OK.

Today the viewing style combo, m_viewingStyle, is read in result() only inside the block that also reads the main title, subtitle and grid style. That block belongs to the page holding those fields. When the dialog is built with every page omitted, as for the print path, m_tabs ends up empty, so there is nothing to pick. I want a fallback: if m_tabs->count() is still zero after all optional pages are built, create a small "Style" page. It holds a form with a Color/Monochrome combo, starts at s.viewingStyle, and is assigned to m_viewingStyle.

The read in result() then has to stop depending on the title page. It moves out to its own null check on m_viewingStyle, so it works whichever page created the combo. The other fields in that block stay where they are. The fallback is only added when no tabs exist, so the normal dialog never shows two viewing style combos. A test should open the dialog with all pages excluded, check that one tab with the combo appears, set Monochrome, and confirm that result() returns ViewingStyle Monochrome while the other fields keep their input values. It should also check that the full dialog still round-trips the viewing style.